On the serial route, the 30 ms pause between DSP parameter frames does not really separate them on the wire. The pause starts as soon as the five bytes are handed to the writer, not when they have left the line. At 9600 baud the frame is still going out during the pause, so consecutive frames can sit closer than 30 ms apart. The gap should be measured from the end of each frame on the wire, and a line that cannot be emptied should count as a failed send.

Today SendSerialParam writes the five-byte frame one byte at a time through serialWriter and then calls pacer().pause(DspSerialPauseMs) right away. A writer that only buffers returns before the bytes are transmitted, so the transmit time of the frame is eaten up by the pause. On a slow line the gap between the last byte of one frame and the first byte of the next is less than the intended pause. I don't want to lengthen the pause by a guessed transmit time, because that depends on baud rate and buffering. Instead I'll add an optional serialDrain hook, called after the writes and before the pause, that waits until the bytes have gone. Its result folds into ok the same way a failed byte write does. Leaving it unset keeps the current behaviour for callers that don't wire it up. The class comment and the SendSerialParam comment need to describe the drain step.

For the test I'll use a SerialLineModel driven by the test clock and hook write and drain to it. Two switch clicks and a mode click should give 15 bytes. The gap before bytes 5 and 10 should be at least the pause, and the clock should end at least the pause past the last byte's end time. A drain that returns false must make SendSerialParam return false.